The API client tests, along with the HTTP client, HTTP response and interceptor tests, no longer match the project's formatting rules. Many statements run past the narrower column limit we now use. In some files the header a test covers is not the first include. As a result, running the formatter over the tests produces a wall of unrelated churn, and real changes get buried in review. I want these test files to come out of the formatter unchanged, with no change at all to what any test checks, sends, or expects.

The API client test file uses a wider line length than the one the formatter now enforces. Several lines are too long. One is the bearer-token assertion in the test that checks one POST carries the bearer, the schema and the whole document. Others are the regular-expression check on the "executed in" log line and the table of answers in WhatTheAnswerHoldsDecidesTheOutcome. Two more are the failure log comparison in WhatTheAnswerHoldsDecidesTheOutcome and the registerDevice call in DeviceRegistrationFailsOnlyOnPayloadErrors. Each of these already goes past the limit or sits right on it, so a formatter pass would rewrap them. The fix is to let that rewrapping happen once, deliberately, and in every affected test file together.

I'm doing this with the formatter itself, not by hand-wrapping lines to look nice. The point is that the next formatter run must be a no-op. Any wrapping I choose myself, such as aligning the cases[] initialisers the way a person would, could differ from the formatter's output. Then the churn would come right back. So I take its breaks exactly as given. That means an EXPECT_TRUE whose argument goes onto its own line with the QRegularExpression chain indented under it. It also means the APIError::other message split inside its braced initialiser, and the trailing nullptr pushed to a separate line.

Raw string literals need the most care. The JSON fixtures for the viewer query, the malformed viewer answer and the UnregisterDevicePayload error all span several lines inside R"( ... )". The formatter only moves the opening of the literal. It goes onto a new line after the "=" or the open parenthesis, or after the Endpoint::graphql argument. The continuation lines inside the literal are never touched, because they are part of the string's bytes. I need to confirm that these continuation lines keep exactly their current content. The fake service and the model decoding see those bytes. The JSON whitespace is probably harmless either way, but the string should not change at all.

The other test files show the second half of the same rule. In each one, the header under test comes first, then a blank line, then the remaining includes. So HTTPClient.h moves ahead of ChecksumGenerator.h, and HTTPResponse.h moves ahead of the Benchmark and APIError headers. In this file the include block apparently already satisfies that, so only the wrapping changes here. I'll still check its first include after formatting to be sure.

A few details in this file are worth checking after the pass. The gtest streaming operator after a wrapped EXPECT_TRUE must stay attached to that macro, with `<< lines[1].toStdString()` continuing the same statement. The structured binding over cases must still list name, answer, error and logLine in the same order. The QStringLiteral concatenations with QLatin1StringView(logLine) must still compare the same text. Nothing about the order or content of the HTTP headers under test should move.

No new test is needed, because behaviour does not change. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter again over these files reports no changes. For the raw strings in particular, I'll compare the literal contents before and after and expect them to be identical. The formatting check should probably run over the whole tests directory, since other test files may need the same treatment.